File names on Linux are bytes, but the viewer's command-line handling does not carry every name through faithfully. A name with a control character, with bytes that are not UTF-8 (such as a Latin-1 "café") or with a double quote should reach the viewer unchanged, in order and with the right current picture. This must hold whether it comes from an album's list, from a list handed over by a later start, or as quoted paths. When such a file is missing, the refusal should still be readable. When our own list cannot be read, the user should not be shown its name.

Today the wide-text conversion replaces any byte that is not valid UTF-8 with U+FFFD. A name like "caf\xe9.jpg" therefore cannot be turned back into the bytes on disk. A control character such as \x01 also cannot be written into the XML 1.0 asset list. Such names are lost or point at the wrong file, depending on how they reach CCmdLineProcessor. The conversion layer now keeps stray bytes as lone low surrogates so they convert back byte for byte. The list writer falls back to file URIs for names XML cannot hold. My part here is to pin down that the command-line processor uses these paths without spoiling them.

I want one test that runs the same four pictures through all three entry points. The pictures are a control character, a Latin-1 byte, a plain name, and a name with an apostrophe and double quotes. The album list is made with files[1] current and the handed-over list with files[0] current, so the index is checked as well as the order. The quoted-paths case can only carry the first three names, because a name containing a double quote cannot be written inside the quotes. I compare each path through QelToUTF8 so that equality means the same bytes on disk, and so a failure prints bytes rather than surrogates.

The other edge is a name that cannot be found. The path "gone\x01\xe9" must still be refused, and the refusal must be readable. Both odd bytes appear as U+FFFD inside the curly quotes, the control character as well as the non-UTF-8 byte, so nothing unprintable lands in a dialog. The test pins the exact message "\u201Cgone\uFFFD\uFFFD\u201D cannot be found", following the existing "gone" case.

I also tighten the existing test about album lists being removed once read. When the processor refuses a list, the message should not name the list file, which lives in our runtime folder and means nothing to the user. In that branch I check that Refusal() says "The pictures handed to the viewer cannot be read". I still need to look at how the processor currently words that refusal and make sure it matches. The player tests and the asset-list tests cover the writing side and the playlist limits, so this file stays about parsing and what is said.